The first-frame latency benchmark reports only a ratio of medians of the view and bare libVLC times. The machine's state drifts between rounds, so that figure is noisy. I want the view/bare comparison computed round by round instead, summarised as min, median and max, so the benchmark gives a steadier comparison.

Today the shared bench helpers offer `FirstFrameWatch` and `median`. The benchmark divides the median of the view times by the median of the bare libVLC times, and does the same for the view less its 100 ms start delay. Those two medians can come from different rounds. A slow moment on the machine can then skew one side and not the other. The two sides of a round run back to back, so they share the machine's state at that moment, and their ratio cancels most of the drift. Taking min, median and max of the per-round ratios also shows how far they spread, which a single number hides.

I'll add a small printing helper next to `median` that pairs the two vectors index by index. It needs `<cstdio>`. It stops at the shorter length and skips any pair whose denominator is not positive, so a zero bare time cannot divide. It prints nothing if no pair is left. The benchmark then prints the medians without their ratio and calls the helper twice: once with the raw view times and once with each view time less 100 ms.